Collecting a site for publishing misses files, so the copy on the server has broken pieces. The images, fonts and further sheets that a style sheet loads through url(...) or @import are never picked up. Neither are the files named in srcset values, style attributes or <style> blocks. A link to a folder ("sub/") finds nothing, although the server answers it with that folder's index page. Pages ending in ".shtml" or ".xhtml" are not followed. Every file a published page needs should be found and copied, and the file dialog for adding files should offer all the kinds the lists hold.

Today `CollectDocFiles` reads one file and looks at its tags one level deep. A value of a known kind joins its list through any attribute, and any other file joins the documents list only when an address attribute names it and the file exists. Every value is taken whole. A srcset such as "a.png 1x, b.png 2x" therefore never resolves to a file, and a style attribute's text means nothing to the collector. A style sheet goes into the documents list, but nobody opens it, so its url() images and @import chains are lost. `UrlToLocalPath` probably returns empty for a folder address, because no file carries that name. `isFollowedDocument` lists ".htm" and ".html" by hand, so ".shtml" and ".xhtml" pages are not followed even though `isPage` counts them as pages.

The cleanest fix is to give the header one place that yields every value a page may name, `forEachPageValue`. Srcset values get split by `srcsetAddresses`, and style attributes and <style> blocks get passed through `styleSheetAddresses`. Each value carries an address flag, which keeps the present rule that unknown kinds need an address. I considered patching the srcset case and the style case separately at each call site. I prefer one walker, because the collector and any later rewrite of links must agree on what counts as a named file. The CSS reader has to honour escapes ("\28" and "\(" both mean "("), skip comments, and drop a quoted string broken by a line end rather than guess at it.

Style sheets need recursion, and recursion needs a guard. A sheet that joins the lists by any route is read in turn, and so are its @imports. Two sheets can import each other, so `m_sheetsRead` records each path once and `collectStyleSheets` skips anything already read. Adding happens in two steps. `addNamed` resolves a value against its holder's folder and classifies it, then `addFound` puts the file into its list and, for a sheet, starts reading it. Addresses inside a sheet resolve against the sheet's own folder, not the page's. A sheet that is named but missing still joins the list, so that the copy reports it, but reading it simply fails.

A folder address should resolve to what a server would send, which `folderIndexPage` finds. It tries "index.htm", "index.html", "default.htm" and "default.html" in that order, matches the spelling exactly because a server may be case-sensitive, and gives empty when the folder holds none of them. In that last case `UrlToLocalPath` stays empty, just as it does for an external value. `folderIndexNames` exposes the list so that other code uses the same names. I also change `isFollowedDocument` to rely on `isPage`, so the two cannot drift apart again.

The add-file dialog elsewhere builds its filters by hand, and it hides kinds the collector does put into lists. `extensionsOf(ListKind)` lets the dialog build each filter from the same table `kindOfFile` uses, and the filter indices passed by the buttons must move to match the new filter order. The publisher's handling of files outside the site's top folder changes alongside this, but it does not touch these declarations.

Tests should pin down several things. Escapes, comments and CR LF handling in `styleSheetAddresses` come first, along with @import in both the string and the url() forms. A quoted string broken by a newline must yield nothing. `srcsetAddresses` must strip widths and densities. Cyclic imports must each be read once. A sheet's relative addresses must resolve from the sheet's folder. Folder links must pick the first index name present and give empty when none matches by exact spelling. Finally, ".shtml" and ".xhtml" pages must be followed.